The single-instance channel is a socket file named only by a checksum, and it ends up in the temporary folder that every account on the machine shares. Another user's program can already hold that name, or the folder it sits in may not be one this user controls, and then a second launch cannot reach the first one or take over the channel. The socket should live in a folder that belongs to the current user alone and is closed to others. When no such folder can be had, the program should skip the channel instead of using a shared one.

Right now the checker hands the bare name from getLocalServerName to QLocalServer::listen and QLocalSocket::connectToServer. Qt turns a bare name into a file in the temporary folder; the existing takeover test shows this when it builds its path from QDir::tempPath() plus the name. That folder is shared by every account, so whether the channel works depends on what other users have left there. The stale-file takeover logic, which checks that nobody listens before removing the file, can only help when the file is this user's.

The plan is to resolve a full socket path from a folder that this user owns. $XDG_RUNTIME_DIR is the natural first choice, but only if it is absolute and passes a check. The check uses lstat, so a symlink is not followed and is refused. The entry must be a directory, its st_uid must equal geteuid(), and its mode must have no group or other bits. When that fails, I fall back to a per-user folder under the temporary folder, named with the effective uid, created with mode 0700 and then put through the same check. If the check still fails, for example because another account made that folder first, the result is empty. Then the checker does not listen, and checkExistingInstance returns false so the program acts as the only instance. I would rather lose single-instance behaviour than put the channel in a folder someone else controls. Trusting the existing folder without checking would be simpler, but it gives nothing more than the current code. Qt's socket options would only cover the socket file's own permissions, not who owns the folder it sits in.

The public surface grows: getLocalServerFolder gives the chosen folder and getLocalServerPath gives folder plus name. Callers that used the bare name now need the full path. That covers the constructor, checkExistingInstance, the helper in another test that waits for a launched program to listen, and every test here that connects to the server. In the takeover test the stale file has to be removed with QFile::remove on the full path. QLocalServer::removeServer(name) would look in the temporary folder, not the new one.

For edge cases, $XDG_RUNTIME_DIR may be unset, relative, or a link to a good folder, and it may be owned by another user or open to the group. Each of these must fall through to the temporary-folder choice and never be used. mkdir failing because the folder already exists is fine, since the check afterwards decides. The path may also grow longer, and the takeover test already checks that it fits in sun_path.

A new data-driven test should cover the folder choice. There should be rows for a proper runtime folder, one owned by another user, one with mode 0770, and a link to an otherwise fine folder. These expect the runtime folder in the first row and the temporary fallback in the others. One more row has the fallback folder made first and owned by another user, and expects an empty result. Handing a folder to uid 65534 needs chown, so the test skips unless it runs as root.

The test points TMPDIR and XDG_RUNTIME_DIR at a QTemporaryDir, calls the folder lookup, and then puts TMPDIR back and unsets XDG_RUNTIME_DIR so later tests are not affected. As root, geteuid() is 0, so the fallback folder name ends in "-0" and the test can predict it.